GSHHS coastline drawing checks point visibility only for azimuthal projections, by comparing the projected distance to the sphere radius. Other projections get no visibility check at all. Coastlines should be hidden consistently for any projection that can hide points, so that world outlines don't draw where they shouldn't.

Right now world_gshhs caches two values at the top: whether g_ivray.projection is azimuthal, and g_xvray.map_sph_rad. For each point on an azimuthal projection it calls azipxy. It lifts the pen and skips the point when the returned distance c is not at most the radius. The negated comparison also drops NaN. That logic is tied to one family of projections and duplicates a visibility rule that probably belongs with the projection code. I'm replacing it with a call to a shared map_hidden(lon, lat) predicate. The pen_down = false and continue handling stays the same, so line breaks at hidden points behave as before.

map_hidden needs to exist in the mapping code. It must reproduce the azimuthal test exactly, including treating NaN as hidden, and return false for projections with nothing to hide. The azimuthal and radius locals then go away. Other world drawers probably use the same inline check and could share the predicate; I still need to check them. A test should show that azimuthal output is unchanged and that a segment crossing the horizon is broken rather than joined.